The address book currently lives inside the device link. The Contacts window, the recovery copy and the synchronisation code all reach contacts through the pager object. The book should be owned by the application, next to the message store, and it should outlive the document and the main window. The frame and the pager then work on that one shared book. This keeps contact data independent of the serial-link code and makes it easier to test.

Today CMainFrame is built from only the settings, the document and a parent widget. Everything about contacts goes through m_pager. The Contacts window gets SetPager, the recovery keeper takes m_pager.snapshot() and m_pager.m_strAddressFile, and a finished download goes straight to CContactsDlg::DownloadCompleted. I want the application object to own an AddressBook alongside MessageStore and pass a reference in. So the frame's constructor takes AddressBook& book, keeps it in m_book and exposes it through book().

I will declare m_book before the pager member so that CPager can be built from it in the initialiser list. That needs a check against the member declaration order. I prefer passing a reference over letting the frame own the book, because the book has to outlive the frame just as the message store does.

Other changes follow from this:
- The Contacts window gets SetBook plus SetTransfers on the driver.
- The recovery snapshot reads from m_book.
- A downloaded copy goes in through m_book.replaceAll. If that returns an error code, the list is cleared, the tree is refilled and the error is reported.

The sync driver test should build CPager from a book. It should also pin down that DownloadContacts and UploadContacts on an idle pager return ErrPortCannotOpen and show the port message once for each call.